Several Windows platform files each carry their own copy of the FormatMessageW lookup that turns a result or error code into the system's message. The copies have drifted apart in small ways. Error text should come from one shared place, so it stays consistent and is maintained once.

In this file, result_text calls FormatMessageW with an allocated buffer and converts the UTF-16 text to UTF-8. It falls back to "the code signature check failed" when nothing comes back, then passes the message to format_os_error along with the signed code. The icon and registry files have near-identical copies. The registry copy defaults to "unknown error", and the shared os_error_text defaults to "Unknown error". So the same job is done several ways. I want the bare system message pulled out of os_error_text into its own function in platform/errors.h. It should return empty when the system has no text, so each caller keeps its own fallback. That is why I don't call os_error_text here: it would give "Unknown error" instead of the signature-specific wording.

The host build needs the function too, probably via strerror_r; I'll check which variant that resolves to. Casting LONG to unsigned long keeps the HRESULT bits. format_os_error still gets the signed code. A test should pin that an unknown code still yields the signature fallback, and that a known HRESULT's text is unchanged.